The outcome of opening the best-players table is packed into one small number. Values 0 to 4 mean the place the game was entered at, and the magic values 7, 8 and 9 mean a duplicate, a view-only opening, or not placed. Callers and tests compare against these raw values, and the dialog's default of 8 is an unexplained literal. I want the kind of outcome and the place taken to be stated separately and by name, so that a place can never be mistaken for a status.

Right now EnterResult puts either the place it chose or EntryDuplicate or EntryNotPlaced into one uint8_t field. ReadTopTable then highlights a row when result == i. That only works because the sentinels 7, 8 and 9 fall outside 0..TopPlaces-1. If anyone widened the table, a sentinel could silently land on a real row and turn it red. The frmTop dialog keeps the same byte, starts it at a bare 8, and later overwrites it with EntryNotPlaced when the write fails.

I'll split the outcome into a scoped enum for the kind (Placed, Duplicate, NotPlaced, ViewOnly) and a separate int place that defaults to -1 and is meaningful only when the kind is Placed. I'd rather do that than keep the byte and add named constants, because the enum lets the compiler refuse comparisons between a place and a status. ReadTopTable will take the whole EntryOutcome and highlight a row only when the kind is Placed and place == i. Then a stale or default place can never colour a row.

The header, frmTop's member and Result() accessor, Form_Load's handling of the failed-write case, and the tests all need updating. The tests should check that a duplicate leaves no red row and that a view-only opening highlights nothing. They should also keep checking the expected places for equal times, a full table, and an empty table.